The note's right-click menu offers two things that mislead. "Set up alert" looks clickable, but the reminder set-up dialog does not exist yet, so choosing it does nothing. When the user is signed in, the menu also shows a "Log out" entry next to My Account that should not be in the note's menu. The wanted menu shows the alert entry greyed out until reminders exist, and drops Log out entirely. That way the menu offers only commands that actually work.

Right now EnsureMenu adds actSetupAlert as a normal enabled entry. Its handler, actSetupAlertExecute, is an empty body that waits for the alert work in fmnote_audio.cpp, so clicking it silently does nothing. actUpdateHistory already deals with the same situation by being offered disabled, so I'll treat actSetupAlert the same way and disable it right after it is added. I don't want to hide it, because hiding would make it vanish from the menu, while greying it out tells the user the feature is coming. The empty handler can stay, but I'll reword its comment to say the menu offers the command disabled. Logout is wired up in several places: the add call in EnsureMenu, the mainActions table that forwards it to TMainAction::Logout, the text set in MenuTexts, the visibility toggle in PopupMenu1Popup, and the member in the header. All of these have to go together so that nothing dereferences a null actLogout. I'll leave the TMainAction::Logout enum value alone, since other code may still use it.

The tests need matching updates. The expected menu layout loses "actLogout". The signed-in visibility loop drops it too. The main-form command test should record only Login, Register, UserInfo and Feedback. A new assertion should pin down that actSetupAlert is disabled. Because one entry is removed, indexes after actMyAccount shift, so I'll check that the separator at index 13 is still N8.